The deck checker warns about every region whose gas-liquid temperature VAL(1) lies outside 273 to 647 K, even where the void fraction is zero. A run ignores VAL(1) there, and decks commonly leave it at 0 in liquid-only regions. So a clean, meaningful deck produces noise warnings. The check should still flag an out-of-range VAL(1) in a region with steam, and stay quiet where the value has no effect.

Today check_regions loops over a pair list holding TEM and VAL[1] and applies the same 273 to 647 K range test to both, unconditionally. VAL(1) only sets the gas-liquid partition, and that partition matters only when the region holds steam, meaning the void fraction VAL(2), stored in g.VAL[2], is above zero. A liquid-only region with VAL(1) of 0 therefore draws a warning for a value that no run uses.

I'll pull the range test into a small lambda that takes a name and a value. I'll call it for TEM every time, and for VAL(1) only when g.VAL[2] > 0. I considered keeping the pair loop and skipping an entry inside it, but that buries the condition. Two explicit calls with a comment make the rule easy to read. The strict > 0 is deliberate: a void fraction of exactly 0 means no steam. The warning text and the existing void fraction check, which still flags VAL(2) outside [0, 1), stay the same.

The tests pin down both sides. A broken deck sets region 1 to a void fraction of 0.2 with VAL(1) of 55.8 and expects exactly the VAL(1) warning on line 2. The clean-deck test, renamed to cover what a run accepts as intended, now also sets a region's VAL(1) to 0.0 with zero void fraction and expects no finding. That keeps the case that triggered this work from returning.